When an index page cannot take a story's link, the failure is either reported from deep inside the index updater or returned as a status that aborts the publication. A page that cannot be updated should be reported to the user while the story still stands. The callers, including the fuzz harness, need to learn whether the link landed.

Today UpdateIndexPage in the page service hands back a plain bool, which the fuzz harness stores as `linked`. UpdateArchiveIndexes returns void and throws away every per-page result, trusting that each failure was already reported. The story-index add still returns a Status, and AfterPageInPlace returns early when it fails, so one stubborn index page stops the whole publish. I want UpdateIndexPage to return an IndexPageOutcome. The archive then collects one outcome per page, and StoryPublisher passes each one, plus the story-index outcome, to ReportIndexPage. That way the reporting happens in one place, and no failure is said twice or dropped.

The withdrawal path gets the same treatment. It reports Fatal only when the outcome says the failure has not yet been reported. In the harness, this file only needs to call `.Linked()` on the returned outcome to keep `linked`. A test should confirm that a failing index page is reported once and that publication still succeeds. It should also confirm that `linked` still matches whether the link really appears in Index.htm.